The test-info dialog windows open help by reaching into the application's main view through the global g_pMainView and include the app-layer view header to do it. This ties the dialog code to the app layer. I want these windows to ask for a help topic without depending on the main view, so the dialogs can live in shared code.

Right now the help button in CEquipmentInfoWindow, and in its sibling windows (baseline data entry, test settings, custom pressures, environmental conditions, client, building and business info, deviations), connects to a capture-less lambda, except in the environmental conditions window, whose lambda captures this. That lambda checks g_pMainView and calls ShowHelpTopic with kHelpTopic, or with 203 or 202 in the environmental conditions window. Every one of these files includes app/ui/COstrun1View.h only for that call, and they pull headers such as CNumberText, Globals, CommandIds and CFileDialogService from app/ as well. That dependency on the app layer is the thing I want gone.

I'll route the request through a ShowHelp member on the window instead, capturing this so the lambda can reach it. The window base then decides how help is shown, and the null check on the main view probably moves there, which I still need to look at. The environmental conditions window keeps its 203/202 choice based on m_nEntryMode. The shared headers now come from common/ paths. A test should check that clicking help still requests the same topic number, including when no main view exists.